The Print button on the fee structure screen does nothing unless a print handler has been injected. Users who have the View right should get a landscape report of the fees for the chosen session. It should be ordered by ID, show the school name and a "Session : …" label, and include stationery. Without it, no printable fee structure exists for parents or the office. Report column headers also need to be short enough to fit a printed page.

Right now `FeeStructures::reportRows` builds its SQL inline. It selects ID, Classes, and the fee columns through StatF from Fee where SchSession matches, ordered by ID. The only consumer is the grid-style report path. `FeeStructureScreen::print` checks the View right and then calls `m_print` if one is set. Otherwise it silently does nothing, so nothing in the project actually produces the printed "rptFee" report.

I am putting the query in a shared fee structure report module, alongside a layout and flags. That way the screen's print path, a standalone report runner and `reportRows` all use the same SQL. The alternative is copying the select into the report code, and then it would drift from the rows the tests compare against. `reportRows` simply calls `feeStructureReportSql()` with the session. In the screen, an injected `m_print` still wins and returns early. Otherwise `report::ShowReport` opens a preview parented to the screen, and that preview reports its own "Error in Printing" on failure. The header strings also need shortening ("Admn.", "Promo.", "H. Admn", "Stat."…) so seventeen columns fit a landscape page. The header count must still equal the row width.

Tests should pin down several things. A report run for one session is a single landscape page named "rptFee". It carries "Session : 2015-16" in Label2 and the school name from Options. Amounts are comma-formatted, stationery is present, and another session's 999 is absent. Rows are ordered by ID rather than class name. On the screen, printing follows the combo's current session, and a second print after deleting the preview opens a fresh one.